Halving and quartering a multi-word number (`mp_half`, `mp_quarter`) still pass a remainder from each word to the next. That makes every step wait on the one before it. They also run from word 0 down, unlike every other linear operation. I want each output word computed independently and all linear operations running in one direction, with identical results and in-place use still allowed.

Today `mp_half` and `mp_quarter` walk from word 0 toward word n-1. Each step adds the remainder r from the previous word to `a[k]`, shifts the sum, and sets r to the sum's low bit (or low two bits) times `kWordBase`. That carried r is a true serial dependency, and it probably stops the compiler from vectorising the loop. The direction also forces the header to make an exception for these two routines. The remainder is always a multiple of `kWordBase`, which is 10000 and so divisible by 4. Adding it therefore never changes the parity, or the value mod 4, of the next sum. So the bits each word passes down are just those of the input word `a[k-1]` itself. Each output word then needs only `a[k]` and `a[k-1]`, and word 0 gets nothing from above.

I can't keep the forward order with this formula: in place, `a[k-1]` would already be overwritten. Going from n-1 down to 1 reads `a[k-1]` before it is written, so c == a still works. Word 0 is handled last, and only when n > 0. A folded integer part above 9999 in word 0 is fine, because only its low bits are used. The largest sum, 9999 plus 3·10000, fits in int32. The header comment must now say these routines also read the word above first. A test should compare random numbers, including folded integer parts, halved in place and apart. It should check them against exact division via 2·half + rem = A and 4·quarter + rem = A, and check that words 1 and up stay below 10000.